The ssh tests of the batch tool only check that rows run on another machine and that their folders come back. They never check what a user polling OUTDIR sees while those folders are arriving, or what happens when the batch is stopped with SIGTERM partway through. Every folder OUTDIR/ID should be a whole run whenever anyone looks: either all six files, complete, or not there at all. A SIGTERM should leave no cut folder and no row still running. Running the same command again should then finish the batch. That guarantee needs a test.

Today the one ssh test, BatchSsh, builds an Sshd, skips if the server could not be set up, and then does its own login probe. It runs /usr/bin/ssh -F with the client config to 127.0.0.1 true, and skips on a non-zero code. It also spells out the batch environment itself as PARALLEL_SSH="ssh -F <config>". A second test over ssh would have to copy both of those. So I am moving the login probe into the Sshd constructor, right after start(). It only runs when skip is still empty, and a failed login sets skip to "no login to the test's sshd: " plus the stderr. I am also giving Sshd an env() method that returns the PARALLEL_SSH setting. The probe now uses the server's own keys directory as scratch instead of the test's TempDir. That should be fine, because run_command only writes its command.out and command.err there. BatchSsh then just calls server.env().

The new test runs 40 example rows with -j 2 on "127.0.0.1,:", so rows go both to the local machine and to the other one over ssh. The other machine's rows are the ones that come back file by file, and that is where a half-filled folder could show. The test starts the batch with start_command and polls while it runs. At each poll it counts the regular files in every folder under OUTDIR, skipping "failed" and ".batch", and expects exactly 6. Counting is cheap enough to do on every pass. The full content check runs once at the end in whole_row. It checks that each of the six files exists and ends with a newline, that stderr.txt is empty, and that slip_t.csv, slip_a.csv, slip_vel-5triangle.csv and parameter.csv have 1002, 2513, 1002 and 11 lines.

To find out whether the batch is still running without reaping it, I use waitid with WEXITED | WNOHANG | WNOWAIT and look at si_pid. That leaves the zombie in place for finish_command to collect the real status. A plain waitpid in the loop would take that status away. The loop is bounded at 150 seconds.

The SIGTERM should land while returns are still happening. The trigger is the joblog first showing a tab-delimited "\t127.0.0.1\t" entry, meaning one group of the remote machine's rows has come back. There is a fallback after 60 seconds so the test cannot hang waiting for that. The test then expects termed to be set and the batch to die by SIGTERM, and it runs whole_row on every folder left behind. The batch must run in its own process group so that finish_command's timeout can killpg it. The start and finish helpers seem to be moving out of the batch support file into the shared run_program plumbing with an own_group option, so I still need to confirm that start_command keeps that behaviour.

After the stop, running the same command again has to exit 0, and expect_direct_rows has to find all 40 rows. That is the proof that no row outlived the batch and that a rerun completes it. I print the poll count and the largest number of folders seen at once, so a run where the poll never caught a folder in place is visible in the log rather than passing silently.

Edge cases: the sshd or login may not be available in the environment, and then the test skips rather than fails. The directory iteration passes an error_code because OUTDIR may not exist yet on the first polls. A folder that is renamed away while being iterated should not throw either.